When the simulated chrono is given a fixed line form in its configuration, such as lines with a checksum, that form is ignored until frames arrive. The configured form should apply from the very first message and be used for every reply, whatever form incoming frames have. Without a configuration, replies should stay plain.

Today the Chrono constructor stores the config and calls ValeursInitiales(), but it never sets forme_ from config_.FormeLignes. So forme_ starts at its default, probably the automatic or plain form, and the first Encadrer or acquittement comes out without a checksum even when the config asks for AvecChecksum. The fix is to copy config_.FormeLignes into forme_ in the constructor, ahead of ValeursInitiales(). I still need to check that a default Config carries the automatic form, so that detecting the form from incoming frames keeps working when nothing is imposed. I also need to confirm that the detection logic leaves forme_ alone once it has been imposed.

The test should build a Chrono with Forme::AvecChecksum and check that Encadrer("AK") gives "AK\t008C\r\n" before any frame. It should then check that TraiterTrame on a plain "#WP 001 3" still answers in checksum form. Finally, it should check that a default-constructed Chrono frames "AK" as "AK\r\n".